The sync window can't be translated. Every piece of text it shows is fixed in English: the window and frame titles, the button captions, the merge-conflict tooltip, the labels, the "Sync automatically" choices, the progress steps, the account line and the failure messages. A user who runs the program in another language gets a translated main window and then an English sync window. All the user-visible text in this window should go through the same translation system as the other windows being converted. That includes the "every N minutes" entries, which need correct plural forms.

In SyncWindow, every user-facing string is currently a QStringLiteral. That covers the caption passed to SyncFrame, the "Sync" heading given to buildFrame, and the Sync Now, Setup..., Exit and &Merge Conflict... captions. It also covers the conflict button's tooltip, the "Sync automatically:" label and the combo box's items, accessible name and tooltip. The runtime strings are literals too: the progress steps "Syncing...", "Reading the password...", "Connecting...", "Done." and "Stopped.", the account line, and the two failure headers in showLastFailure with their retry line. lupdate ignores QStringLiteral, so none of this can reach a translator. The other windows are moving to tr() in the same pass. SyncSetup, DuplicatesWindow and BirthdaysWindow all swap their captions and labels over, so leaving this window behind would leave one English island in the interface.

The fix is to wrap each of these in tr(). SyncWindow is a QObject subclass through SyncFrame, so tr() is available in the constructor's initializer list and in every member function. The strings then land under the SyncWindow context. The free-function QCoreApplication::translate approach that SyncSetup and BirthdaysWindow use for namespace-scope helpers is unnecessary here, because every string sits inside a member.

The minute entries are the interesting case. Today they are built with "Every %1 minutes" and arg(minutes). That works in English only because the fixed choices 5, 15 and 30 are all plural. A value read from Settings.ini through readSyncEveryMinutes that matches no existing item also gets an entry, and it could be 1, or a number whose plural form differs in Slavic languages. I switch those calls to tr("Every %n minutes", nullptr, n), so translators can supply each plural form and Qt picks the right one. The same call serves the loop over {5, 15, 30} and the stored-value fallback, so both share one source string. "Every hour" and "Every 4 hours" stay as separate plain strings. They describe fixed items, and their data values 60 and 240 are unaffected. The item data values stay as they are, so findData and the everyChosen handler keep working regardless of the displayed text.

Strings that carry %1 still go through arg() after tr(). The account line "%1 at %2" is now translatable, so languages can reorder user and address book. The retry line keeps its leading newline inside the translated text. That is slightly awkward for translators, but it keeps the concatenation unchanged. The tooltip's leading and trailing blanks are deliberate padding, matching the other windows' tooltips, so they stay in the source text. A translator comment there would probably help. status.lastError is appended untranslated because it comes from elsewhere, and the date formatting already uses QLocale.

Object names such as "XPButton_Sync_Now" and "Combo_Every" are identifiers, not text, and must stay literals. Any lookup or test that finds widgets by object name keeps working. Anything that matches a widget's visible text may break once a translation is loaded, and should get a look. Reflowing the now-shorter lines is just formatting.

A test should check two things with no translator installed: that the window's texts are unchanged English, and that the combo box holds "Off", the three minute entries, "Every hour" and "Every 4 hours" with data 0, 5, 15, 30, 60 and 240. It should also cover a stored value absent from the list, say 1, and confirm the combo gets an added entry whose data is that value and that it is selected. A check that lupdate extracts "Every %n minutes" as a numerus entry would pin the plural handling.